Adding a large batch of files freezes the window while the batch is put in order. The sort by full path runs on the UI thread with no progress reports, so for big batches the window stops answering and shows nothing. Afterwards the memory used for the temporary sort keys stays held by the process instead of being returned. The window should keep answering and show progress ("정렬 준비중..." with a count, then "정렬 중...") throughout the sort. The resulting order must stay exactly as it is now, and the process should not keep the sort's memory once it is done.

Today SortBatch reverses the collected entries so that later arrivals come first among equal paths. It then builds a vector of (TextSortKey, index) pairs from each entry's full path, stable-sorts the pairs by Compare, and moves the entries into a new vector in that order. All of this runs on the calling thread with no ticker. For a large add, making the keys and running about n log n comparisons goes on long enough that the window stops responding. Nothing is reported to ws.progress during that stretch.

Key-making can be counted item by item, but the comparisons cannot, at least not without threading a ticker through the comparator as SortRows does. Ticking inside stable_sort's comparator keeps the window painted only if the sort runs on the UI thread itself. I would rather move the whole job of keys plus sort onto a worker via std::async. The UI thread then polls: it reads an atomic count of keys made and calls ProgressTicker::Poll every few milliseconds until the future is ready. Poll checks the clock on every call, which suits a thread that waits instead of working. The ticker is not stoppable, because a half-sorted batch is of no use. A side benefit is memory. The keys are allocated on the worker, so they probably land in that thread's own malloc arena. Once they are freed, a malloc_trim(0) on the worker can give the pages back, instead of leaving holes between the long-lived row allocations. That is why the trim runs inside the task, after MakeKeysAndSort returns.

The order must not change. I keep one key per full path. Splitting into a folder key and a name key would give a different order, because the separator sorts among other punctuation ("/a b/y" comes before "/a/x") and case or accents in a folder weigh less than letters in the name. I keep stable_sort over an index vector of uint32_t, and I keep the reverse before indexing, so equal paths still keep the later arrival first. The stored order indices are plain 0..n-1 from iota.

On edge cases: an empty batch gives n = 0, so "done < n" is false and the text reads "정렬 중...". The loop is do-while, so it polls once before waiting, and the ticker only reports after an interval anyway. Exceptions from the worker surface through sorting.get(). The lambda captures by reference, but the wait guarantees those locals outlive the task. The worker touches entries, order and the atomic count, and the UI thread reads only the count and does not touch entries or order until get() returns. Nested tickers work because Progress now shares its timer and Finish across tickers, so the later insert loop's ticker and this one do not double-finish.

Other changes go with this. AddFound passes ws.progress into SortBatch, and I reserve the list's rows up front before inserting, so growth does not reallocate mid-insert. This file needs the headers malloc.h, atomic, future and numeric. malloc_trim is glibc-specific, which probably needs a look for other platforms.

A test should pin down that SortBatch's order is unchanged. That means paths that differ only around the separator, equal paths where the later one must come first, and case and accent variants. It should also check that progress is reported and finished once, including for an empty batch.